The sources follow two formatting styles at once. Some files, such as the engine's C++ files, put a function's opening brace on its own line. Others, like the offscreen screenshot tool and the Qt dialog code with its tests, keep the brace on the signature line and put short `if` bodies on the same line as the condition. Line wrapping and trailing-comment spacing also vary from file to file. This adds noise to every review and makes edits in one area look different from edits in another. The whole project should follow one consistent layout, with no change in behaviour.

In the screenshot tool, `WithCaption` and `main` open their braces on the signature line. Guards such as `if (argc > 2) qputenv(...)` and the early `return 1` after a failed `ini_file.open` or `qWaitForWindowExposed` sit on one line with their condition. The `Command` override in `ShowcaseLibrary` spreads a one-statement body over three lines, while `GetVersion` and `GetName` right below it are one-liners. The engine side already puts function braces on their own line (`copy_reply`, `success_report`, `ArchiverCommand`). The two halves of the project have simply drifted apart.

I'll adopt the engine's layout everywhere. Function definitions get their opening brace on a new line. Class and namespace openings keep theirs on the same line, since `class ShowcaseLibrary : public pelkoran::ArchiverLibrary {` and the test fixture class already look like that. Short member functions defined inside a class stay on one line, so `Command` joins its siblings. The body of an `if` or a `for` always goes on its own line. The column limit looks wider than the one some files were wrapped at. Signatures that fit, like the `ArchiverCommand` declaration and definition, become one line, and the `AddTargets` list refills to the wider width. Trailing comments get a gap of at least two spaces, and consecutive ones are still padded into a column.

I won't reformat by hand. I'll probably run a formatter over every source file with one shared configuration. That makes the result mechanical and repeatable, and it can be rerun after future edits. Writing the conventions down in prose would not stop the drift that is already there. Fixing only the files I happen to be touching would leave the split in place. The catch is that the tool decides every line, so I'll need to read the output to confirm the settings match the engine files rather than creating a third style.

There are a few edge cases. Several literals contain Japanese text, such as the paths in `AddTargets`, the ini contents and the `kAllDone` message. The formatter must only move them between lines and never split or alter them. Wide characters may also make the column arithmetic look off, so a refilled line could run visually long. The embedded `"[Path]\n..."` string passed to `ini_file.write` has to stay byte-for-byte the same. Long ternaries, like the one building the message-box prefix in the test's `MakeDialog`, get broken across lines. I'll check they still read sensibly.

Nothing here should change what the program does. The proof is that everything still builds and the existing dialog and engine tests still pass. The screenshot tool should still produce the same image. A useful guard for later is a check that running the formatter on the tree produces no changes, so the style cannot drift apart again.